Every frame of the story player fills the whole window, yet the window still repaints its full background underneath before drawing the frame. That work is wasted on every refresh. A container should skip its background wherever a fully covering child hides it completely.

Right now TWinControl::PaintTo always calls PaintBackground over its clipped area and then paints its children. TPaintBox already knows when its surface has been fully drawn: its PaintTo compares drawnCount_ with the surface width times height and takes a memcpy fast path in that case. Nothing exposes that fact to the parent, though. I'm adding a virtual Opaque() to TControl that defaults to false. TWinControl returns true, since it paints its own background. TPaintBox returns true once drawnCount_ equals the pixel count, computed in int64_t so it doesn't overflow.

The parent skips the background only when a single visible opaque child covers the whole clipped rectangle. I'm not trying to work out a union of partial covers. That keeps it simple and still handles the story-player case. TPaintBox::PaintTo should reuse Opaque() for its fast path instead of repeating the arithmetic. Once the box is opaque, Drawn can just Invalidate the whole thing instead of tracking per-pixel coverage. Tests should check three things. A fully drawn paint box suppresses the parent background. A partially drawn one does not. A hidden opaque child does not suppress it either.